Keyboard handling in the program's message loop (Tab, Shift+Tab, Enter, Escape in whichever window is active) lives inside the program's entry point, so tests cannot press a key the way a user does. Enter should press the focused button, not some other button, and do nothing on a text box.

Today wWinMain pumps messages itself. For each message it asks GetActiveWindow for the active window, passes the message to IsDialogMessageW if there is one, and translates and dispatches it only if that call does not take it. No test can run that loop. The About tests instead fake dialog keys by calling DialogKey against a chosen control. That shows what a handler does with a key, not what a real keypress does once the loop delivers it. I need to look at how Enter is routed there, because a button that has the focus should get it rather than a default such as Aceptar.

I am moving the per-message work into a shared function, DeliverMessage, in the controls' keyboard header. wWinMain then loops over GetMessageW and calls it, and the test host can drain its queue through the same function. The loop must still work when there is no active window. A PressKey helper should post WM_KEYDOWN and WM_KEYUP to the focused control and pump them that way. The tests should pin down these cases. Enter on Text4 shows no prompt, and Enter on Command4 asks. Enter on cmdSysInfo starts SysInfo and leaves About open. Enter on Aceptar or on the icon still closes About.